The search CSV tests do not follow the brace and wrapping style the rest of the test code is moving to. Test bodies open their brace on a separate line, and the long expected-output string is broken at points chosen by hand. The file should match the common layout: opening braces on the same line as the TEST header, and long expressions wrapped the same way as elsewhere. Every expected byte and every assertion must stay exactly as it is. Consistent formatting keeps later diffs small and reviews focused on behaviour.

Both tests in this file, FieldsAreQuotedOnlyForCommasAndQuotes and FileHasHeaderRowsCrLfAndCp932, put the opening brace on its own line after the TEST macro. The sibling test files are being reformatted at the same time in the same way. They attach braces to the signature, put single-statement for bodies on their own line, and rewrap long parameter lists and lambdas to a column limit, which is probably about 100 characters judging by where the lines break. The CSV file needs the same treatment so the test code reads uniformly.

The only part that takes care is the `expected` string in the CRLF/CP932 test. It is built by concatenating kHeaderLine, a quoted first row, a cp932::encode of the folder row, and the plain "x,\\S\\x,0KB,,\r\n" row. Rewrapping moves the break to just after the `=` and joins the pieces onto fewer lines. I have to keep every escape, quote, comma and "\r\n" exactly as it is, and keep the order of the `+` operands. The resulting std::string must be byte-for-byte identical. I also keep the encode call around only the CP932 row, so the other rows stay plain ASCII.

This is purely a layout change, so no new test is needed. The check is that the suite still passes unchanged. In particular, readFile(path) must still equal `expected`, and the literal encoding assertion for "フォルダ" must still hold. That shows nothing in the expected output shifted during the rewrap.